Under load the HTTP server has few protections. It takes every connection it can accept. Request bodies can use any amount of memory between them. A slow client can hold a request open indefinitely. The listen backlog is a fixed number. If the process runs out of file descriptors, it fails in ways that are hard to diagnose. I want bounded concurrency and body memory, with limits an administrator can tune in Norvessa.ini under [API] (PrazoRequisicao, MaxConexoes, MaxCorposMiB). Excess clients should get a clear busy answer, and the server should log briefly and without flooding stderr when it refuses work.

Today the transport sizes its worker pool as max(1, max_in_chain) and passes options.backlog straight to listen(). Nothing caps open connections, nothing tracks how many body bytes all the sessions hold together, and nothing stops a session that never finishes its request. The session side is being reworked at the same time. It will count itself in an open-connections counter, carry a per-request deadline taken from request_deadline, and take body memory from a shared pool in the context. This file has to supply the shared pieces that work relies on.

For body memory I want one shared budget that every session draws from. Take() runs a compare-exchange loop instead of taking a mutex, because it sits on the read path of every session. The limit test is written as n > limit_ || held > limit_ - n so that it never computes held + n past the limit and cannot overflow. Each session holds a lease. GrowTo(total) takes only the difference from what the lease already holds, and a total no larger than held_ succeeds without touching the budget. A lease with no budget refuses any growth. Reset() returns the whole amount and sets the count back to zero. That way a session gives back everything in one call whether a request ends normally or is aborted.

Refusals can come in bursts, so logging each one would flood stderr. I'm adding a small rate limiter. Seen() builds its text only when a line is actually due, and the interval check and the counter of skipped events stay under its lock. The next line it prints reports how many events were skipped. It writes with ::write to STDERR_FILENO outside the lock, so a slow stderr never holds up other threads and the output doesn't depend on iostream state.

The connection cap has to respect the descriptor limit, or the configured MaxConexoes is a promise the process probably can't keep. At Launch I fit the cap to RLIMIT_NOFILE. First I try to raise the soft limit to the hard one, and I keep the old value if setrlimit fails. If getrlimit fails or the limit is infinite, the configured value stands. Otherwise the room is the file count minus kReservedDescriptors, at least 1, and I lower the cap only when that room is smaller, printing one line that explains why. The cast back to int is fine because in that case room is below an int. The result goes into context_->max_connections, and the configured option stays untouched.

For the backlog, a value of zero or less now means "use the kernel's cap". I read /proc/sys/net/core/somaxconn and fall back to SOMAXCONN if that file can't be read or holds nothing positive. An explicit positive backlog is still honoured. I'm also adding a worker_threads option. When it is positive it sizes the pool directly, so the thread count no longer has to follow max_in_chain. The existing rule still applies when the option is not set. On the form side, ReadServerLimits falls back to the defaults for missing or invalid INI values and prints a line when a value is invalid.

Tests should check that connections over the cap get the busy message (kMaxConnectionsMessage), and that the refusal hook sees each refused request with its status and content. A gate that holds handlers inside until it is released makes the cap deterministic to hit. Malformed framing, such as a request line ended by a bare CR, should get a 400 promptly instead of waiting for the idle limit. Unit-level checks are still needed for Take at the limit boundary and for GrowTo and Reset keeping the budget balanced.